When a read, write, verify or firmware upgrade is under way and the user starts another command, the transfer ends silently. The user should be told, in a note that doesn't hold back the new command, what was left behind: the editor's program unchanged, the board's program or firmware incomplete, or a write left unverified.

Today `begin` treats any pending operation other than Idle or the debug terminal as replaced. It resets the progress bar if a transfer had moved, and emits `OperationEnded` with `Outcome::Replaced`. Nothing tells the user that a write left the board half programmed. I'll add a private `replacedText()` that looks at the current operation and its state, and `begin` pushes its result as a `ShowNote` before the ending. A note and not a message box, because a box would hold the new request back, and the new request has to go out at once.

Each case needs its own words. A read leaves the editor unchanged. A write leaves the board incomplete. If `write_.verifying` is set, every block was acknowledged but the read-back was cut short. A firmware upgrade is split on `upgrade_.blockTotal`: zero means nothing went to the board yet, otherwise the firmware may be incomplete. Single-reply commands get nothing. The new texts go into the link and firmware text files, and the header comment should mention the note. A test should pin down, for each pending kind, the exact note, the Replaced ending, no message box, and one frame sent.